A draft lock left behind by a window on another machine, or one whose contents cannot be read, currently blocks the draft for good. Every later start treats the draft as held by another window, so it never offers to continue the report. The same happens when the lock cannot be made at all, for example in a drafts folder that cannot be written. The wanted outcome: a lock that has gone unrenewed for a while is taken over and the draft is offered again. A live window's lock must never be mistaken for an abandoned one.

Today setup_draft builds a QLockFile beside the draft and sets its stale lock time to zero, so only a holder on this machine that has ended is ever treated as gone. Any other failure of tryLock sets draft_taken, and then nothing is read or offered. That covers a lock naming another host, an empty or garbled lock file, and even a lock that could not be created because the folder is not writable. In every one of these cases the draft stays hidden on every start, with no way out short of deleting the file by hand.

I want QLockFile's own staleness check to apply, so I am giving it a real stale time of a few minutes. Locks from dead local processes are still taken over at once, and foreign or unreadable ones after they go unrenewed. That only works if a living window keeps its lock fresh, so I am adding a timer on WINDOW that touches the lock file's modification time with utime at a fraction of the stale period. It does this only while draft_lock exists and isLocked. I am also narrowing draft_taken to LockFailedError. A PermissionError or UnknownError is not another window, so the draft is still offered and the failing write can report its own error. setup_draft can run again, so draft_taken has to be reset at its start rather than left from the previous call.

The test should write two kinds of lock after a composed run: one naming a foreign host with an unlikely pid, and an empty one. It backdates each by an hour, expects the continue prompt, and checks the single chart is restored. In the other file, the retry timer in reread_replaced_controller should not pile up while work runs, so it needs a flag that keeps a single pending retry.